Dish rows are not reliably scoped to their packaging when the packaging number is large: with a number like 1000000, the filter can come out in a form the filter language does not read as that number. A removal of "every dish of the packaging" could then reach other packagings' dishes. Moves and removals must never touch dishes outside the current packaging. If the listed dishes are not that packaging's, the action should stop with a message and change nothing. Also, emptying the distribution must not leave commands enabled for the distribution that is gone. Reload and redistribution must ask before discarding a pending change.

Today `AplicaFiltroItEmb` builds the dish filter from the packaging's `NREMBDISTCARD` through a local `NumberText`. That uses `QString::number(v, 'g', QLocale::FloatingPointShortest)`. The shortest 'g' text of a round number such as 1000000 is probably exponent notation, and the filter language reads the number as plain digits. So the filter no longer names the packaging, and the dish grid shows the wrong rows. Every dish action that trusts the grid (removing all dishes of a packaging, moving dishes) then acts on the wrong set. I'll drop `NumberText` and the `QLocale` include. The framework's `pla::FilterExpression::NumberLiteral` gives plain digits, and I'll use that. A missing or null number still yields "NREMBDISTCARD = 0".

Fixing the text isn't enough on its own. The filter can also be switched off or replaced elsewhere, and a destructive action must not run blind. I'll move the filter text into `DishRowFilterText()` so the guard compares against exactly the string `AplicaFiltroItEmb` sets. The guard is `RequireDishRowsOfCurrentPackaging`. It passes only if the dish set is filtered and its filter equals that text. Otherwise it calls `Consiste::MensErro` with "Os pratos listados não são os da embalagem atual: nada foi alterado. Selecione a embalagem novamente." and ends the action before anything moves. Comparing the filter string is cheaper and more direct than re-checking every row's number. The move and removal handlers still need to call it first; I'll check each one.

Two related gaps close along the way. `LimpaDistribuicao` empties the four sets, but `Habilita` returns early when there is no active control. Commands enabled for the old distribution can survive, including at creation. I'll split the pass into `EnablingPass(bool afterEmptying)` and call it with `true` after emptying, so a focus outside the table falls back to the branch code's column. `sbtRedistribuirClick` and `sbtVerificarClick` will call `ConfirmLeavingChange` first, so a pending change is only dropped after the user confirms.

The tests should cover several cases. Packagings numbered 100000, 200000 and 1000000 should each get the filter "NREMBDISTCARD = " plus their digits, with 2, 1 and 1 dish rows. Removing every dish of 1000000 should leave a total of 3. With the filter switched off, the removal should fail with that exact message and leave the total at 3. Opening the screen without a distribution should enable only `sbtGerar` among the buttons and only `mnuGerar` among the menus.